The NVAPI binding sources don't follow the project's agreed formatting style. Constructor initialisers sit on the same line as the signature. Short bodies are crammed onto one line. Template heads are split from their declarations. Braced initialisers have no inner spaces. Long calls and parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Please bring this file, and the related header, type aliases, report code and tests, in line with the house style so the formatter leaves them untouched and future diffs show only real edits. Behaviour must stay exactly the same.

The binding file currently uses a looser, older layout. The InFlight helper and the local UnloadingMark struct put the member initialiser and the body on the constructor's own line. NvApiBinding's constructor does the same with m_loader. The call template has its template head on one line and its declaration on the next. The scratch array is initialised as {0, 0} with no inner spaces. The long forwarding wrappers, such as sysGetDriverAndBranchVersion, gpuGetPciIdentifiers, gpuGetFbWidthAndLocation and gpuGetThermalSettings, break their argument lists and align the continuation under the open parenthesis. When the project's formatter runs with the agreed settings, it rewrites all of this, so the file never matches and every unrelated edit picks up layout noise.

The fix is purely mechanical. I want the constructor initialiser list to start on its own line with a leading colon, and short constructors to get an expanded body. Template heads should join the declaration when they fit. Braced lists need inner spaces. Overlong calls and signatures should break right after the open parenthesis and put all arguments on one line with a four-space continuation. That last rule also catches wrappers that used to fit. gpuGetThermalSettings and gpuGetCoolerSettings now wrap, so the effective line limit seems a little tighter than the old layout allowed. Shorter wrappers like gpuGetAllClockFrequencies stay on one line.

I could hand-edit only the worst lines or reformat piecemeal as files are touched. That would leave the code base mixed and keep the formatter reporting differences. So I run the formatter over the whole file, and over its companions, in one pass. This is a whitespace-only change, and keeping it separate from behavioural work makes it easy to review and easy to skip when tracing history.

The edge cases are spots where layout could hide a semantic slip. I check each one. In the local UnloadingMark struct, the store of true must still run in the constructor and the store of false in the destructor, so the unloading flag is still cleared on every exit path from unload. In InFlight, the counter increment and decrement must stay exactly where they are. The joined template line for call must still match the declaration in the header, so both places need the same treatment. Argument order in each forwarding wrapper must stay identical, especially the four pointers in gpuGetPciIdentifiers. No tokens should change, only whitespace and line breaks.

Other files need the same pass. The header has the call declaration, the gpuGetPciIdentifiers prototype and the default member initialisers for m_module, the hooks and the counters and flags. The function-pointer alias file has the GpuGetPciIdentifiers type. The report code has monitorJson, monitorText, hex and the long asprintf and arg calls. The controller tests have ladderOf and their braced card lists. Anything else the formatter touches probably wants the same pass, and I'll check the remaining sources before calling it done.

For verification, I'll build and run the existing test suite unchanged, since no behaviour should move. What actually pins this down is running the formatter in check mode across these files and requiring no changes. Ideally that check runs as part of the regular build so the style stays enforced and doesn't drift back.